The session type and its parts (SessionParts, EngineLink, View) sit in the app layer, next to things like LiveArranger. Yet tests, benches and headless tools use the session as the shared core that the engine, clock and chord recogniser all build on. It should live in the core layer, so users of the core no longer reach into the app layer.

This helper builds a PlayerRig. It includes the session header from the app folder, fills an app::SessionParts with a ScriptedPrompter and a Paths::InFolder("/tmp"), then holds an app::Session in a unique_ptr next to the engine and clock. The session is moving to a core namespace and folder, so this file has to follow. That means the include becomes core/Session.h, and SessionParts and Session move to core::. The rest of the rig stays as it is: stream allocation, the engine, the clock and CheckingOutput.

I am keeping this a straight rename, with no aliases in the app namespace. Stale app:: uses then fail to compile instead of lingering. LiveArranger stays in app. StyleStore moves with the session, so other files that include it need the new path too. I still need to check every other user of app::Session, View and EngineLink. No new test is needed. What matters is that the test and bench targets build and that the existing player and dense tests behave the same.